A fast merge of inputs whose edge ids do not overlap builds the output's edge indexes by sorting every edge, even though each input already holds those indexes in order. It is to build them from the inputs' own indexes instead. The tests must prove this gives exactly the same segment.core bytes as sorting, both when ids are spread at random and when each input holds one contiguous range, as a bulk load produces. They must also show that a duplicate edge id is still refused with the same error, and that a failed spill still fails the compaction and leaves no spill file.

Today the sorted-runs fixture builds inputs with one segment of nodes and three segments of edges, and puts each edge into a part chosen at random. Edge ids stay unique across parts, but the parts' id ranges interleave. `write_and_check` runs a full or fast merge under a given sort budget, compares the edge index components with the in-memory writers, and checks that no spill file is left. The budget test then requires the tiny-budget and roomy-budget outputs to be byte-identical. `FailedSpillFailsTheCompaction` makes the third write to a path matching "sort_adj_in" fail and expects an IoError with no spill file left behind.

The fast merge is getting a second way to build its ten edge index components. The header describes `write_merged_edge_indexes`: for inputs with disjoint edge ids, it merges each input's own components in order, with no sort and no pass over the edges. It keeps roughly one entry per input, plus the adjacency index entries of one direction within `budget_bytes` / 8, and spills into the directory past that. It promises the same components in the same order, bytes and dependencies as `CompactionEdgeIndexes::write`, so the test's job is to hold it to that promise. I will add `merge_input_edge_indexes` to the writer env and give `write_and_check` a `merge_indexes` parameter that defaults to true. The existing cases then run the merged path by default. For every fast case I will also write once more with the sort at the tiny budget and require the same bytes as the roomy merged output.

Random placement alone is not enough. The hard case for a merge is a hub whose edges run from the end of one input into the start of the next, so that a group must be carried across an input boundary. Contiguous ranges per part produce exactly that. I will give `inputs` a `disjoint` flag that picks the part by `i * parts.size() / edges`, so successive edges fill the parts in order, probably with `i` counting from zero up to `edges`. I will add one fast-merge case that uses it. The deletion is still appended to `parts[0]` as before.

Inputs that hold the same edge id twice must be refused whichever path runs. A dedicated test will flush edge 101 into two segments and run `compaction_fast_merge` with the flag both on and off. Each run gets its own output id, 30 or 31. Both must fail with CorruptRecord and the message "fast-merge requires non-overlapping edge IDs, found duplicate 101". If the merged path reported duplicates differently, callers would see two errors for one fault, so pinning the exact text matters. I still need to check where each path detects the duplicate and that both use that wording.

The spill test has to cover both paths too. When sorting the edges it spills the adjacency postings, and the fault stays on "sort_adj_in". When merging indexes only the index entries of a direction spill, so I target "sort_adj_in_index" for that path. I need to confirm that the merged path actually names its spill files that way. The two iterations write to different output ids, 20 and 21, and I clear the faults after each compaction. This matters because "sort_adj_in" is probably matched as a substring, so a leftover fault could trip the next run. Both runs must still fail with IoError and leave no spill file.

Beyond the test, the env field needs a default that keeps production on the merged path, and `edge_indexes_mergeable` presumably decides when the fast merge can take it. I should check how it falls back when an input lacks usable components. A separate writer test covering disjoint node ranges listed out of id order is going in alongside, but that concerns the record sections, not these indexes.